The engine can sleep through silent input, but only while both reverbs are switched off and their returns have faded out. A reverb that is on keeps the engine awake forever. Its tail decays but never reaches exact zero, and its LFOs are not moved by the silence skip. This wastes CPU on sessions that sit idle with a reverb enabled. Once a reverb's tail has died far below audibility, the engine should be able to sleep. When sound returns, it should come out as if every silent sample had been processed.

Right now MainReverb has no way to tell the engine that its tail has died. It also cannot be cleared without losing its modulation state, and it cannot be advanced through skipped samples, so canSkipSilence treats any running reverb as busy. The tail lines, echo, early and pre-delay lines, the damp/low/mid feedback lanes and the DC blockers all keep tiny residues indefinitely. The engine side will look at the tail every half second. When everything is below -150 dBFS, it clears the tail and lets the skip take over. MainReverb needs four pieces for that: a level check, a clear, a "nothing but LFOs moves" predicate and a jump-ahead.

For tailBelow I check the cheap filter states first and only then scan the written parts of the lines, since the scan reads every line. I compare with largerPeak so that a NaN counts as loud and blocks the clear. silenceTail zeroes the contents but keeps write positions and written counts, so reads take the same paths afterwards. It also has to throw away the precomputed ahead reads and the tail reads, because those were derived from the old contents. LFO phases, layouts and decay gains stay untouched.

restsInSilence must be false during a fade, while the gain cache is stale or gainCountdown is pending, or while the interpolation glide would still move. advanceSilent jumps the sine phases by n, skips the LFO bank, and advances gainCounter modulo 32. A test should check that processing n silent samples and calling advanceSilent(n) give bit-identical output on the next input.